The controller panel and the sequencer step editor each decode scroll-bar requests themselves, with their own copies of the line and page step sizes and the 16-bit bounds. The two copies already differ in how they clamp. Both kinds of bar should move the same way for the same request and stay within the same range, and changing that behaviour should mean editing one place.

Today ControllerScroll in MainWindow switches on the request. Line up and down move the value by 1 and page up and down by 32, each clamped to -32768..32767. A thumb request takes the thumb position unchanged, and any other request keeps the value. ScrollSequencerStep has the same switch but clamps the result afterwards for every request, so even an unrecognised request pulls an out-of-range stored step back into 16 bits. That matters there because a step loaded from a patch file can hold any 32-bit value. Both files also pass the literal range to SetScrollBarRange. I'll put the bounds and a function that turns (current value, request, thumb) into a new value in a shared platform header, and use that header in both places.

I keep the extra clamp only at the sequencer call site, with a comment saying why, and leave the controller path without a final clamp. I still need to check that the shared function clamps line and page moves the way the old panel code did. A test should cover each request type at both bounds, the thumb and unknown-request cases, and an out-of-range stored step coming back clamped.